Stored codes are read in more than one place, and the places don't agree. Action codes read their numbers with a fast parser that handles the usual short run of digits. The per-player half list in the SpielSpieler entity parses each half with its own toInt call instead. Both are meant to follow one rule: an unreadable number reads as 0, as everywhere in stored codes. Keeping two copies of that rule invites drift, and the entity's copy misses the faster path that matters when a game's load reads millions of numbers. Every stored-code number should be read the same way.

Today the action file has a number function in an anonymous namespace. It reads short digit runs, perhaps after a minus, straight from the characters. Otherwise it falls back to toInt with base 10 and returns 0 when that fails. initCode uses it for the coordinates, action, status, the two row ids, and the optional abwehr and angriff fields. BX_DB_EntitySpielSpieler::initCode can't reach that function because it is file-local. So it repeats the rule by hand: a bool ok, toInt on element.left(semicolon), and a reset to 0 when ok is false. The comment there even says this matches "everywhere in stored codes", so the two readers are supposed to be the same reader.

I'll expose the parser as a public static on BX_DB_Action, next to rowId, which is already a static helper for stored codes. A free function in a new shared header would also work, but the action class is already where stored-code conventions live, and the entity file can probably include its header. The row and nameOf helpers stay in the anonymous namespace; they move above the newly public function along with the namespace's closing brace. initCode then calls readNumber, and the entity's half parsing becomes a single const assignment. The validHalf check still follows it, so an out-of-range or unreadable half is still skipped.

Behaviour should not change for the action code. For the half list it changes only if the fast path and toInt disagree on some input, for example leading whitespace or a plus sign. I'll check the fast path's conditions against that before relying on it. Other callers that parse stored-code numbers with toInt probably deserve a look too. A test should confirm that readNumber returns the value for plain and negative digit runs, and 0 for empty or non-numeric text. It should also check that a half element with garbage before the semicolon still reads as 0 and is rejected by validHalf.